Each GUI benchmark sets up its own headless Qt environment, and they disagree. One forces the offscreen platform even when the user set one. Only one keeps its settings out of the real user config. All of them should start the same way.

Today each benchmark `main` builds its own `QApplication` and runs the Google Benchmark initialize, run and shutdown sequence. The details differ. This file sets `QT_QPA_PLATFORM` to offscreen only when it is empty. It also points `XDG_CONFIG_HOME` at a `QTemporaryDir` so a run's settings stay in a folder of their own. The signal-table bench keeps the empty check but has no config isolation. The view/animation bench overwrites `QT_QPA_PLATFORM` unconditionally. The copies have already drifted, and any future fix would have to be made three times.

I will move this startup into one helper, `kestrel::bench::RunOffscreen(argc, argv)`, declared in a shared header. Each `main` then only forwards to it. The helper takes the most careful existing behaviour:
- keep a caller-set platform;
- isolate the config directory;
- make sure the `QTemporaryDir` outlives the `QApplication`;
- pass `argc` by reference so `benchmark::Initialize` can strip its flags.

Other benchmark targets probably need the new source file in their build setup, and that still needs a look. Tests should confirm two things. First, an explicitly set `QT_QPA_PLATFORM` is respected. Second, the user's real config directory is left untouched after a run.